Autosave stalls the editor because every recovery file is synced to disk before it is renamed into place, and a failed sync makes the whole save fail. A recovery file only has to outlive the process. It should be written and renamed without waiting on the disk, and a sync fault should not turn it into an error.

Right now write_3d_recovery builds a plain output_file and calls open_output, so it probably goes down the same durable path as a normal save. That path syncs before the rename, which is what stalls autosave and what lets a sync error come back as a failure. The output_file type already seems to have a durable setting, so I'll clear it in write_3d_recovery, with a comment explaining why. That keeps the choice with the recovery writer. The alternative is a separate recovery-only open call, which would duplicate the open and rename logic. Ordinary saves keep the sync.

The test should pin down the behaviour rather than timing. I'll inject an EIO on the first sync through os_fault_at and check that write_3d_recovery still returns st_ok. Then I'll reset the faults so they can't leak into other tests. This needs the os header and cerrno. I should also check that the sphere benchmark that writes recovery files still builds and runs, and that it skips cleanly if the object can't be made.